When a script fails to parse, the reported column points past the offending token rather than at its start, so "FOO" on line 2 is reported at column 4 instead of 1. A folder passed as a script file is also reported as "File not found", which misleads. Both messages should say what actually went wrong.

Today an error record takes the scanner's column, which is the column of the character after the token. The position text adds its own offset on top of that, so for "X;" the scanner says column 2 but the text says Pos:3. That is why an unknown statement "FOO" at the start of line 2 lands at column 4. I want records, events and the position text to carry the bad token's first character, counted from 1. I'll leave the scanner's own GetColumnNo alone, since it still means "after the token" and its test should keep expecting 2. So the token's start column has to be remembered when it is read, not worked out later from the length. That matters for a 10 MB literal and for a line with 200,000 statements, where the columns must stay exact.

Separately, when the file lookup is handed a directory, it falls through to "File not found: <path>". I'll tell a folder apart from a missing path and report "Not a file: <path>". The extraction tests should pin both the new message and column 1 for "COMMIT;\nFOO;". The loop, include and size tests also need their expected columns and Pos values moved to the token start.